The amplifier micro simulator is too lenient, so station tests pass where the real micro would refuse the frame. It checks frames with the station's own CRC routine, so a wrong CRC in the station is never caught. It accepts the CRC digits in either case, although the station must send them as two lower-case hex digits. It also answers any text with a good CRC, even when that text is not a command the micro knows. The simulator should check the CRC independently, require the exact frame form, and refuse everything else the way the micro does.

Today `AmpMicro::handleFrame` takes the first two characters of a frame, parses them with `strtol` in base 16, and compares the result with `crcOf(text)`. `crcOf` wraps `Sys_Crc8Calculation` from `link/linear.h`, which is the station's own link code. If the CRC matches, `answer(text)` produces the reply. Otherwise the reply is the first two letters followed by "?;". `sendReply` signs replies with the same routine. The test peers do the same thing: `ScriptedPeer::reply` and the link-station test call `Sys_Crc8Calculation` directly.

This gives three weaknesses. The first is that the simulator and the station share one CRC implementation. A bug in that implementation would sign and verify consistently and stay invisible. The second is that `strtol` is loose. It accepts upper-case digits, and the end-pointer check does not rule out things like a leading space or sign that `strtol` skips or consumes. The station is supposed to send exactly two lower-case digits. The third is that any text with a correct CRC reaches `answer`, which probably dispatches on prefixes with `startsWith`. A malformed command with a valid prefix could therefore get a normal reply that the real micro would never give.

I plan to give the simulator its own CRC-8: polynomial 0x31 taken least significant bit first (0x8C), start value 0, no final inversion, built as a constexpr table of 256 remainders. I will expose it as `sim::linkCrc8(std::string_view)` so the test peers sign and check with the micro's version and not the station's. I could keep calling `Sys_Crc8Calculation` and add the stricter parsing, but that leaves the shared-bug blind spot, which is the more important gap. The digit check becomes a small lower-case-only hex decoder: both digits must be in 0–9 or a–f, and high*16+low must equal the CRC.

For the exact form I prefer one table of patterns, each as long as the command. '#' is a decimal digit, '~' is 0 or 1, '$' and '%' are upper- and lower-case hex digits, '*' is any character except ';', and every other character stands for itself. Putting format checks inside each branch of `answer` would spread the rules out and make them hard to compare with the micro's list. A flat table reads like a specification. A frame is answered only if its CRC is right and it matches a pattern. Everything else gets the refusal. I will move the refusal into one helper so that `handleFrame` and the `ErrorReply` behaviour build it the same way. It will clamp to the text length to be defensive, although `std::string::substr` already tolerates short text.

There are some edge cases in the patterns. "TU;", "TU0;" and "TU1;" are separate entries. The GS family needs both "GS;" and a ten-wildcard form. "CM" carries a literal '.'. "SF30000%%;" expects lower-case hex while "MT1$$$$$$$$;" expects upper-case. Replies keep upper-case "%02X" digits, because only the station-to-micro direction changes. The early return for frames shorter than 3 characters stays as it is, and a held-in-reset micro still says nothing.

Other code needs changes too. The `link/linear.h` includes go away in the simulator and the station test, both peers switch to `sim::linkCrc8`, the header declares the function and includes `<string_view>`, and the header comment should describe the stricter checking. For tests, I want a known vector to confirm the table matches the station's routine. I also want checks that a frame with upper-case CRC digits is refused, that a well-signed but malformed command is refused with its letters and "?;", and that the station's normal start-up list and polls still get proper answers.